The settings store abstraction can check whether a single key exists, but there is no way to list every key in a section. Callers that must walk a section without knowing its keys in advance cannot do so. They need this for both the INI-file backend and the native backend, with keys returned in store order.

The abstract TSettingsStore has ValueExists and EraseSection but no way to list a section's keys. I'll add a pure virtual Keys(section) to it and implement it in both final subclasses. For TIniSettingsStore this is a one-line forward to FIni.Keys(section), which TIniFile probably already offers. It should keep the file's key order, so the header comment "in store order" holds there.

TNativeSettingsStore wraps a QSettings held in FSettings. For the main section I return FSettings->childKeys() directly. That matches how Path probably maps kMainSection to top-level keys, which still needs a check. For any other section I beginGroup, read childKeys, then endGroup. The method is const, so this relies on FSettings being a pointer. QSettings' ordering may not match insertion order, so "store order" there means whatever the backend gives. Tests should cover main-section keys, a named section, and an empty or missing section returning an empty list.